The background-work, surface and twips helpers live with the platform code, yet they are GUI concerns and do not belong there. Move them into the GUI layer, under the gui namespace, so the layering is honest. Update tests such as the image dialog test to use the moved names, and keep behaviour unchanged.

The image dialog test includes platform/backgroundwork.h, platform/surface.h and platform/twips.h. The HeldDecodes helper calls platform::HoldBackgroundWorkForTest(true) in its constructor to hold back preview decodes. Its destructor calls it with false and then runs SettleBackgroundWork. Those three headers are probably about drawing and UI work scheduling rather than OS abstraction, so they are moving to gui/, and their namespace changes from platform to gui. drives.h and filenames.h really are platform concerns, so they stay where they are.

I could leave forwarding headers or namespace aliases under platform/ to avoid touching callers. That would keep the wrong dependency direction alive, though, so I'd rather update every include and qualified name directly. The only changes in this test file are the three include paths and the two qualified calls in HeldDecodes. The ordering stays the same: release the hold first, then settle, so no decode is left pending. Other users of these headers across the project still need a search and update, and so do the build files. The existing tests should pass unchanged, since the behaviour does not change.